In the A/D calibration dialog, switching between the load and displacement tabs throws away anything not yet adapted. If an operator types true values, captures readings or switches segments on one channel, then looks at the other channel, the first channel's edits are gone on return, and the segment switches and Adapt state are back to the stored ones. Each channel should keep its own unapplied edits while the other is viewed. Adapt should store every channel that was edited, and only those. Ok should store only what the operator actually changed.

At present the editor has a single set of working state, the correction switch and the adapt flag among it. Choosing a tab calls `LoadChannel`, which reloads the stored table of that channel and drops whatever was unapplied. The dialog tests rely on that. After typing into channel 0 and switching to channel 1 and back, they expect `chkCal[1]` unchecked, `txtAD[4]` disabled and showing "0.00", and `cmdAdapt` disabled. For an operator calibrating both channels in one session, that is a loss of work for nothing more than a glance at the other tab.

I want a working copy of each channel's table, taken when the editor is made. Typing, capturing and switching go into the copy of the channel shown, and a per-channel flag marks it edited. Showing a channel just displays its copy. I rename the call to `ShowChannel` because it no longer loads anything. `cmdAdapt` becomes enabled while either channel holds an unstored edit. Adapt writes every edited channel in one save and clears their flags. A channel edited later is stored alone, and the other's stored table stays untouched. It refuses both channels if any edited one has a segment that does not rise, and it has to say which channel that is.

The dialog tests must change to match. In the division test, segment 1 is now still on when the operator comes back to channel 0, so the click loop starts at segment 2 instead of toggling 1 off again. Channel 0 then shows `chkCal[1]` checked, `txtAD[4]` enabled with "1.00", and Adapt enabled. Channel 1 still shows segment 1 off. In the tab test, I type into channel 0, look at channel 1, and press Ok. That should store channel 0's segment switch (`SegmentOn[1]` is -1) and leave channel 1 equal to `LinearisationTable::Defaults()`. This pins down that merely viewing a channel is no edit.